Two scenes each carry their own writeCrabExtras with an identical copy of the image boilerplate: grid extents, resolution, channel layout, name, clamping and save. The copies should share one ground-image writer, so each scene only says where the crab may walk and how bright the floor is.

Today two scene files each define writeCrabExtras. Each one builds a 136×72 two-channel float CdataImage over x −3.4..3.4 and z −2.4..1.2, names it "crabExtras", samples every cell, clamps light to 0.3..1.1, creates parent folders and saves. The only difference is the per-cell math. One scene uses a walk z-band of −2.1/−1.8 and shades by rotated rock ellipses. The other uses −1.2/−0.9, stone footprints and low driftwood branches. Any change to the grid or the format has to be made twice, and the copies can drift apart.

I'll put a writeCrabGround(path, cell) in the shared helper file next to writeAlgaePatch and declare it in the header. It takes a std::function callback that fills walk and light for each (x, z). The header will probably need <functional>. I choose a callback rather than precomputed arrays because the per-cell math stays inline in each scene. The helper keeps the init failure check, the clamp and the `== 0` save result exactly as before. A test should check that both scenes' output files are byte-identical to what they were before.